The table picker only offers ordinary tables, plus plain views when views are asked for. Partitioned tables, foreign tables and materialized views are missing, even though they can all be read. A user's own table whose name starts with "pg_" is also hidden when schemas are in use, because it is mistaken for a system table. The list should include every readable kind of relation, with tables before views. Materialized views should be marked as views. There should be a way to leave out individual partitions so that a partitioned table appears once.

Today TablesSql filters pg_class on relkind 'r', or on 'r' or 'v' when views are wanted. So 'p' (partitioned), 'f' (foreign) and 'm' (materialized view) never show up. GetTables marks an entry as a view only when its kind is "v". In the schema branch the filter also excludes relname !~ '^pg_' on top of the namespace filter. That is why a user's public.pg_hidden table is left out of the non-system list. The existing test even expects this: the non-system case lists public.zz but not public.pg_hidden. With the schema filter in place the name test is redundant for system objects and wrong for user tables, so I drop it there. The non-schema branch has no namespace to go on, so it keeps the name test.

The kind filter becomes an IN list: r, p, f for tables, and v, m added with views. Ordering by raw relkind would interleave the kinds alphabetically (f, m, p, r, v), mixing foreign tables and materialized views among the tables. So I order by the boolean c.relkind IN ('v','m') first, which puts tables before views. Schema and name still follow as before. In GetTables an 'm' row gets object 1, the same as 'v'.

Partitions are ordinary tables with relispartition set. When the caller wants them hidden I append AND NOT c.relispartition. That column only exists from version 10. GetTables therefore opens the connection and applies the skip only when ServerVersionNumber() >= 100000. On older servers the clause would fail, and there are no partitions to skip anyway. GetTables and TablesSql each gain a SkipPartitions argument. Existing TablesSql calls with three arguments still compile in the SQL-text tests, so the new argument probably defaults to false in the header, which still needs a look. Other callers of GetTables should be checked too.

For tests, the schema test keeps its shape, but I rename the table to pg_named. It now appears in the non-system list, between b_s.t0 and public.zz, and still in the system list. A new test creates one relation of each kind: a plain table, a partitioned table with a partition, and a foreign table on a wrapper with no handler (which can be created but not queried). It also creates a view, a materialized view, and some things that must stay out: a sequence, an index and a composite type. It then pins down three cases. Without views, the four tables appear in order. With views, mv and v follow the tables. With views and partitions skipped, parted_1 is gone. In every case the object flag is 1 exactly for mv and v. The SQL-text tests need new expected strings, plus one case with the partition clause.